Incoming faxes are purged through their own headless "purge enterfax DATE" command instead of through the shared purge window that the other tables use. The fax purge should go through the common purge path, so there is one way to clear old records. It must still keep every unpaid fax, whatever its age.

Today FaxModule::Purge opens tblEnterFax on the engine and calls PurgeTable with PurgeChoice::Settled and clearIndex true, so the unpaid faxes are stepped over. It logs kIncomingFaxPurged and answers "ok N faxes purged up to D". RegisterDesk also wires up its own "purge" headless verb, which accepts only "enterfax DATE". This is a one-off path next to the PurgeWindow table that the other stores go through. The PurgeWindow already carries clearsIndex and choosesType, but nothing in it says that a table's unpaid records must survive.

I am dropping Purge and the "purge" verb from the fax module and the header comment. In their place I give PurgeWindow a keepsUnpaid flag, false by default. With it set, only paid records go, whatever choice the operator makes. That is what forcing PurgeChoice::Settled achieved before. The enterfax window entry still has to be added or updated to set keepsUnpaid, clear the index and log the purge event. Anything that called "purge enterfax" probably needs a look. A test should check that choosing "Все" on the fax window still keeps an unpaid fax older than the limit date, and deletes the old paid ones.